When a command's standard output is its own project file, the document is quietly withheld, but the command can still exit with status 0, which looks like success. When standard error is also the project file, a "cannot write standard output" message still goes there and gets written into the project. Withholding the document should always count as a failure (status 2) and say why. Messages should never land in a project file.

Today `write_command_output` returns `output.exit_status` unchanged when `streams.output` is set. So a command that would have succeeded ends with 0 and no document, and nothing explains it. `report_stdout_failure` also calls `write_stderr` no matter what, even when standard error is the project (`analyze p.json 2>> p.json`). I'll add a small `document_withheld` that always returns 2. It prints "error: cannot write standard output: it is the project file" only when the status was not already 2, because a status of 2 means the refusal message was already printed. Both helpers will send text through the existing `write_messages` with `streams`, so the standard-error rule stays in one place.

`report_stdout_failure` gains a `streams` parameter, which means every caller has to change. The CLI `print` helper can pass an empty `StreamsOnProject`. The bad_alloc path in main and the MCP server's `fail` need the same guard for standard error.

Tests should check these cases:
- A successful command with stdout on the project exits 2 with exactly one message.
- An already-refused command (status 2) gets no second message.
- With stderr on the project as well, nothing is appended to the project file.